When the settings store is locked by another program, a failing open, prepare, step or exec reports SQLite's own terse text, such as "database is locked", which tells the user nothing useful. A run whose store fails partway through records only "Failed to set data for '<name>'" and never says why. Worse, when the store could not be read, settings fall back to defaults and the run can still post a request built from them. I want a locked store described in words for the user, the store's reason attached to a writer's failure, and nothing posted once the store has failed during a call.

Today `FailStore` formats "Registry store '<path>': <reason>" and throws `ERegistryException`, and nothing else remembers that message. The SQLite reasons passed to it come straight from `sqlite3_errmsg`, or from `sqlite3_errstr` when open left no handle. A busy or locked database therefore reads as SQLite's own wording, even though the connection already waits `BusyTimeoutMs` before giving up. The query helpers in the store code, `Step`, `Check` and `Execute`, do the same thing separately.

I'll add one helper, `SqliteFailure(db, result)`, that masks the extended result code down to its primary code with `& 0xFF`. For `SQLITE_BUSY` or `SQLITE_LOCKED` it returns "another program holds it locked (still after %d s)", using `BusyTimeoutMs / 1000`; any other code keeps the errmsg/errstr fallback. To get a result code, the prepare path has to keep the value from `sqlite3_prepare_v3` instead of comparing it inline. `Execute` is a special case because `sqlite3_exec` hands back its own error string. That string should win only when the failure is not a lock, otherwise the lock wording would be lost.

I'll also have `FailStore` record its message through `KeepRegistryFailure` before throwing. A scope for each call, `TRegistryCallScope`, can then make later store opens fail at once through `RequireReadableRegistry`, instead of retrying and waiting out the timeout again. The run can append the kept reason to an `ERegistryException` whose text differs from it, and `PostRequest` and `ReadExchangeSettings` can refuse to go ahead on defaults. I'd rather keep the failure for the call than make every reader throw, because readers are documented never to raise. The test should replace the store file with junk after the settings are read, then write a value. It should pin the exact combined failure text, "...: Registry store '<path>': the file is not a registry store", and check that a later post throws `ERegistryException`.